The sort tool, like shuffle and the median filter, carries its own copy of the loop that reads the counted rows and rejects a file with too few or too many data rows. Several filters repeat a simpler version of the same read. These copies should share one behaviour so the check cannot drift between tools, with the failure still reported at the calling site.

In sortera the rows are read by looping readline into table[count] while count is below lines. Any further row goes into a scratch buffer so it is only counted, and "Can't read all lines" is raised when count differs from lines. Shuffle and medianfilter hold nearly the same loop. filter and window_sinc read exactly lines rows with a null output stream and stop there. I'm moving both forms into one helper in the line-reading code, next to readline, with a flag that picks "read to the end and demand an exact count" or "read just the counted rows". A macro passes __FILE_NAME__ and __LINE__ so error_ still points at the caller, not the helper.

For sortera I pass of.out and true. Comments then still go to the output as they are read, and an extra row stays fatal. The scratch row becomes local to the helper and is freed there. A test should check that one row too many and one row too few both fail with the same message.